The Python module cannot read a site's files statement by statement. A tool such as `pumak check` needs to show, for each statement, the lines it spans, the raw text of every value and where reading first fails. Expose that reading through the Python extension.

The `_core` module today registers the column tables and `program_layout`, and optionally joins the ensemble bindings when `PUMAK_HAS_ENSEMBLE_BINDING` is set. Nothing exposes the statement scanner built on the free-format reader. That reader can now record each value's text, a null flag and its line. It can also give the rest of the line after the last value read. I declare `bind_scan(py::module_&)` next to `bind_ensemble` and keep its body in its own source, python/src/scan_binding.cpp. That keeps this file to declarations and registration, the same pattern the ensemble binding uses. The source probably also has to be added to the extension's build list.

I call `bind_scan(m)` unconditionally, after `program_layout` and before the ensemble block. The scanner is part of the core reading, not the optional engine. A test should check that scanning a file from Python yields the same statements, last lines and first problem (reason, item, line, token) as the programs' own reading. It should also check that a null label comes back as a null value text.